Two test files in the job compiler use the same name, kHeader, for different things. In the laser path file tests it is the multi-line text that opens a QELTRACE file. In the cutting compiler tests it is the short board/speed prefix that opens every compiled job. Anyone reading or searching across the tests can easily mix them up, and the shared name could clash if test sources are ever combined. I want each constant named for what it holds, with every test checking exactly what it checks today.

In the laser path file tests, kHeader is a std::string inside an anonymous namespace in tessaroxa::jobcompiler. It holds the fixed text that starts every laser path file, beginning "Document type : QELTRACE file\r\n" and "File version: 1.0.01\r\n" followed by the copyright line. The tests build expected files by appending the four %-separated point fields and the job text to it. They also use it to build damaged inputs for ParseLaserPathHeader and to check the joined output of AppendToLaserPathFile.

The cutting compiler tests have their own kHeader, a char array holding "ICV2450321", which stands for board model 1 at the default speed. The two constants are unrelated. One is the file wrapper and the other is the device text inside it. Because they share a name, a search for kHeader returns both, and a reader has to check which file they are in before trusting what it means. Both sit in anonymous namespaces, so they do not collide today. If several test sources were ever built as one translation unit, though, they probably would. The grid test has a similar vague type name, Segment, which is becoming GridLine alongside this change, so the cleanup covers more than this one file.

I could leave one constant as kHeader and rename only the other. That still leaves a bare "header" with an unclear meaning. I prefer to qualify both. In this file the name becomes kFileHeader, because the value is the header of the laser path file, the same thing BuildLaserPathFile writes and ParseLaserPathHeader reads. The cutting compiler's constant becomes kBoardHeader. I am not changing the value, its type or where it lives. This is only a rename.

Every use in this file has to follow the rename. That includes the lone raster job expectation and the check that the header contains no '%'. It also includes the "four marks" refused case and the five not-a-number cases: a non-numeric field, an empty field, a number with a tail, a value beyond 32 bits, and a blank inside a field. The long expected string in the append test and the short one in the never-cut-the-header test need it too. The "first line changed" and "first line not ended" cases are written as plain literals and do not use the constant, so they stay as they are. It is worth grepping the rest of the test tree for any remaining bare kHeader so no third meaning survives.

The one thing to watch is precedence in expressions like kFileHeader + "%0%0%0%0%IV…". The left operand must remain a std::string so that + concatenates strings; two character arrays cannot be added at all. That still holds here because the type does not change. The cutting compiler file already wraps its char array in std::string where it needs to, so the rename does not affect that.

No test needs new assertions. What has to stay pinned is that every expected string is byte-for-byte what it was. That means the header followed by "%0%0%0%0%", the joined file with start (100, 200) and end (700, 800), and the "@NSE" join in the never-cut-the-header test. Recompiling and running the suite unchanged is the check that the rename was complete and changed nothing.